Loading a large text is slow. Every paragraph appended redoes the same per-call work: it checks limits, rescans markers, resets the cursor cache and widens the repaint range. Starting a journal then walks the paragraphs again to hash them. A loader that appends many paragraphs should pay for that work once per load, not once per paragraph. The result must stay the same, including error codes and limit handling.

Today CheckLimits works out inline how many paragraphs the list may hold. It starts from paraLimit_ and allows one more when targetPara is within the limit, the limit is not kMaxInt32, and the last paragraph is empty, because an empty last paragraph is not counted. AppendPara calls CheckLimits for every piece. I am moving AppendPara's loop into an appender object that reads the limits once and does the marker, cache and repaint work once, when it goes away. That object needs the same paragraph-count limit but should not go through CheckLimits per paragraph.

So I am pulling that computation out into ParaCountLimit(targetPara), a private const member declared next to AddRepaint. CheckLimits calls it with no change in behaviour. The appender can compute it once with targetPara 0, and the empty-last-paragraph rule then lives in one place. I am keeping it a private member rather than copying the rule into the appender, since the appender is a nested class and can call it. Tests should check that CheckLimits gives the same results as before. In particular, they should cover the empty-last case at the limit and a target beyond paraLimit_. An appender with many texts should also hit ErrTooManyParas at the same paragraph count that repeated AppendPara calls did.